A run's outcome currently lives on the mission object itself. Win, failure, fail reason and nearest-goal distance are all written there, and so is the approach-measuring switch, while the world holds raw pointers to its rocket and bodies. Because of this, a mission can't be shared between two runs at once, and copying a world for something like the optimizer or a path preview drags shared mutable state along with it. The goal is for each world to carry its own run outcome and judging state. The mission would then be read-only rules, and the game screen would keep behaving exactly as it does now.

Right now the game screen reads everything about a run through `world.mission`. `simulate()` checks `world.mission->won` and `world.mission->failed` and formats `failReason`. `outOfTime()` reads `nearestGoal`. `stepByWorldSpeed()` stops stepping on won, failed, or when `world.time` reaches `horizon`. `setRunning()` toggles `world.mission->measureApproach`, but only when a mission exists. Records are looked up by `world.mission->name`, and `drawReadout()` takes `world.rocket` as a plain pointer.

The cause is that the mission object is doing two jobs: it holds the static rules, and it also holds per-run progress. The data mission already keeps stage, visited circles, windows and flown flags as members, so two worlds running the same mission step on each other. I'm moving that progress into a judge that is cloned per world. I'm also moving the outcome (won, failed, failReason, nearestGoal) into a result held by the world, and putting `measureApproach` on the world. With those moves the mission object holds only its rules.

On the game screen side the edits are mostly mechanical. Outcome checks read `world.result`. `measureApproach` is set on the world unconditionally, which seems fine because it's just a flag and the world owns it. The rocket is now owned, so the readout takes `world.rocket.get()`. For record lookups I use the `nameOf(world)` helper. It goes through `missionOf`, a `dynamic_cast` to `Mission`, which suggests `world.mission` may now point at a more general rules interface rather than a `Mission`. `nameOf` returns an empty string when there is no `Mission`. That case matters: the preview horizon and the paths preparation call `records.best` under an `if (world.mission)` guard, and the optimizer path returns early without a mission, so I should check that `records.best` behaves sensibly for a nameless mission. The optimizer still takes `*world.mission`, so its constructor's parameter type needs a look to confirm it still matches what `world.mission` now points to.

The other edits ripple outward and need matching work. The simulation now moves bodies by value. `computeScore` and `medalFor` leave Mission.cpp, so their callers, probably the completion screen and the records code, have to read cost and medal from wherever the scoring now lives. Anything else that reads `mission->won` or `failReason`, including the optimizer and the path recorder, also has to move to the world's result.

For tests, I want to pin down a few things. Two worlds stepping the same mission must not share progress. A world copied mid-run must keep its own stage and visited circles. The failure message text in `simulate()` and the "Out of time" detail must be unchanged when read from `world.result`. Stepping must still halt on won or failed before the horizon.